While sehost is playing a patch live, there is no way to trigger a patch change from outside the running process. Sending SIGUSR1 to a playing sehost should ask for a patch change. At the next period, every instance should get one. When the run is being recorded, the recording's events.jsonl should hold each change as one event per instance, and each of those events should come after the opening. On startup, sehost should print how to use this, in the form "patch change: kill -USR1 <pid>". This makes patch-change behaviour something that can be exercised and kept in a recording during real runs.

Today the live-play tests cover things like Ctrl-C leaving a recording either whole or absent. Those tests work by forking sehost under JACK, reading its stdout, and waiting on it. Nothing covers a patch change asked for during a live run. I want SIGUSR1 to be the trigger, because a user can send it with plain kill and it does not clash with the SIGINT path the existing tests already exercise.

The test depends on when the handler is installed. If I signal before the handler is in place, SIGUSR1's default action kills the process. So sehost has to announce the handler only after installing it, and the test reads stdout until it sees "kill -USR1" before it sends anything. The test also checks the full line "patch change: kill -USR1 <pid>", which ties the message to the child's real pid. I do the signalling itself with plain kill from the test; sehost's handler probably just sets a flag the audio side picks up at the next period. Applying the change directly inside the handler is not something I'd build on.

To observe the outcome I read events.jsonl from the record directory. For each line I parse it with nlohmann::json and count events whose kind is "patch_change" and whose clock is above 0. The clock check keeps out anything written at the opening. The demo patch has 9 instances, so two signals should produce 18 events. I also run the case with zero signals, which should produce none, so spurious changes at startup would fail the test.

There are some edge cases. The run is fixed at "-d 2", and with 400 ms before each of two signals, both land inside the run. If sehost hasn't reached the second signal's period by the time it ends, the count would come up short, and the test would flag that. The process still has to exit with status 0 after the signals, so the handler must not disturb shutdown or the recording. Stderr goes to /dev/null so that only the stdout announcement matters. Each signal count gets its own subdirectory under a pid-named temp root, and the whole root is removed at the end.

Beyond this test file, sehost needs the handler, the printed line, a per-instance patch-change request at the next period, and the recorder writing "patch_change" events with the clock. The test needs <fstream> and the json header. Like its neighbours, it skips when there's no JACK server unless one is required.